Every effect DSP class (NW4, Okrel, PX9, Fennic, Ambrin, Dorrel) repeats the same boilerplate by hand: a static factory, a parameter-count override and a value-coercion override that just forwards to the shared coercion over its parameter table. The copies drift (some inline, some out of line) and each new effect has to repeat them. The effect classes should get this behaviour from their parameter table in one shared place, with no change in behaviour.

Right now QSDNW4DSP inherits QSDAbstractDSP and QSDNW4Parameters side by side. It declares make() returning a new QSDNW4DSP, parameterCount() returning kParameterCount, and coerceParameterValue. That last one is defined in the source file as a single call to qsd::coerceParameter(kRows, id, value). The other five effects have the same three pieces. Okrel and Ambrin define coercion inline, while PX9 qualifies kRows through its parameters class. I want a CRTP base, QSDEffectDSP<Derived, Parameters>, that derives from QSDAbstractDSP and the parameter table and provides all three. A plain macro would also remove the text, but a template keeps the ids reachable as QSDNW4DSP::kBassGain and can be checked by the compiler. Each class then keeps its init, process, reset and cleanup. The source-file definitions of coercion go away, and init can still call QSDAbstractDSP::init.

Two cases still need a look. Okrel and PX9 pass true to the QSDAbstractDSP constructor and NW4 does not, so the base has to get that flag from each effect correctly. Dorrel overrides hostValue so that Filter Freq, which is stored in hertz, reports its slider position. If that override is dropped, the base must still do the mapping. Tests should pin, for each effect, that make() builds the right type, that parameterCount equals kParameterCount, that out-of-range values are coerced exactly as before, that Okrel and PX9 keep their constructor flag, and that Dorrel's hostValue for kFilterFreq still equals hzToSlider of the stored value.